The MQTT publisher can hold only a fixed number of messages waiting for the broker. With a slow or unreachable broker, or a short publish interval, messages start being dropped sooner than some users want. The queue limit should be a per-profile setting, stored as QueueLimit, that keeps today's size by default.

Today `CMqttPublisher::Start` builds the outbox with `std::make_unique<CMqttOutbox>()`, so it always gets `CMqttOutbox::kDefaultCapacity`, which is 2000. I am moving that default into `SMqttSettings` as the queue-limit field, together with a smallest allowed value of 10. I am also dropping the outbox's default argument, so every construction has to pass a capacity on purpose. Other places that build an outbox, probably tests, then need a look and an explicit size. `Load` reads the entry as a number and raises it to at least the minimum. A non-numeric entry leaves the default, and `Save` writes the value back.

Even though `Load` already clamps, `Start` clamps again with `std::max` before the `size_t` cast. Settings can be built or edited without going through `Load`, and a negative value must never turn into a huge capacity.

In `WatchClient` I also stop assigning `m_strShownError` inside the block that fires on a state or drop-count change. I still need to check where the shown error is kept current after that.

Tests should pin down several things:
- Entries of "5", "-3" and text load as 10, 10 and 2000.
- A saved limit comes back unchanged after a reload.
- An outbox built with a given limit starts dropping beyond it.